On a first run, the window's icon box starts empty, so a new user has no icon folder until they type one. It should start with a sensible folder, the "MM Icons" folder beside the program or the command line's "\MM Icons\". A folder the user saved, even an empty one, must still be kept.

Today `LoadSettings` walks `kKeys` and reads each key through `store.GetSetting` with that entry's fallback. The fallback for IconPath is "", so with no stored settings the icon box comes up blank. A fixed fallback in the table cannot express the wanted default, because the Windows front end wants a folder found beside the running program at run time. I'll let `LoadSettings` take the first-run icon folder as a parameter. An entry whose fallback is null means "use that parameter". The parameter defaults to the command line's "\MM Icons\", held once in the header so `FormHandlers` can share it. `FormHandlers` will take the folder in its constructor and pass it through in `Form_Load`.

Callers that omit the argument will now get "\MM Icons\" instead of "" for an absent key. Only an absent key may take the default. An empty value the user stored must stay empty, and since `GetSetting` uses the fallback only when the key is missing, that holds. Tests should pin down four cases: an absent IconPath yields the passed folder, a stored empty one yields "", the other keys keep their old defaults, and the default argument gives "\MM Icons\".